When a question box is answered automatically during tests, the test environment can only answer yes or no. The new leave-world question has a save button, and tests need a way to pick it. ORV_MESSAGE_ANSWER=save should choose save wherever a question offers one.

Today ReadTestSeams reads ORV_MESSAGE_ANSWER once and keeps only whether it differs from "no". Question boxes can now have a save button, as the leave-world question does, and the seam has no value that selects it. I am adding an answerSave flag to MessageSeam and setting it when the variable is exactly "save". I read the value once into a local and derive both flags from it. "save" still counts as yes, so boxes without a save button keep answering yes. I prefer two booleans to turning the seam into an enum because every existing reader of answerYes stays untouched. The code that shows message boxes probably needs a look so it honours answerSave when a box has a save button.

The test should pin down the strict matching. "yes", "No", "no " and "no" all leave answerSave false, and only "save" sets it. The existing answerYes cases and the autosave-zero case stay unchanged.